Running `harkwell --quit` (or any other action) from a terminal that has no display should reach the Harkwell already running and hand the action over to it. Today a later launch sets up the full GUI application before it even checks whether another instance holds the lock. So from a shell without a display, for example over SSH, it cannot hand anything over. The hand-over only needs the session bus, and users expect `--quit` to work from wherever they have one.

In main, the QApplication is built first, along with the application name, the window icon taken from the palette, and the DBusInstanceChannel. Only after that does the InstanceLock get tried. If the lock is already held, the launch just sends the action name over the channel and exits. That path never uses a window, a palette or an icon, yet constructing QApplication needs a platform plugin. Without a display, the process probably fails at that point and never reaches the send. I plan to try the lock first. When it is held, I'll create a plain QCoreApplication, which is enough for the event loop and D-Bus, plus its own DBusInstanceChannel, and send the action from there. The full QApplication setup and the channel the running instance listens on move below the lock and below the early return for Quit when nothing else is running. That return needs no GUI either, so a first launch with `--quit` also skips needless work.

I considered two alternatives. One was to switch QT_QPA_PLATFORM to offscreen when no display is found. The other was to keep QApplication and guess at the environment. Both keep the dependency on a display, whereas the hand-over genuinely has none. A QCoreApplication and a QApplication can't both exist in one process, but the handing branch always returns, so they never overlap. ProcessLimits::raiseDescriptorLimit still runs before any thread. moveLibraryLayout still comes after the QApplication. The failure log line and HarkwellLog::waitUntilWritten stay on the handing path.

The test for a later launch reaching the running instance gains a column saying whether the later process has a display. A new row, `--quit` without a display, removes QT_QPA_PLATFORM from only the later process's environment. It then checks that the running Harkwell still logs that it was asked to "quit". The existing rows keep the display.